The map code defines two separate rectangle types for the same thing, an inclusive rectangle in map units. The parcel walk's query rectangle and the map writer's extent box differ only in field names. A tool that takes a box from the writer side and walks parcels with it has to copy it field by field. We want one shared rectangle type that both sides use directly.

Right now this header declares MapRect, with x0, y0, x1 and y1, all four bounds included, and uses it only for WalkParcels. The writer's header has its own MapBox, with west, south, east and north, also inclusive. That box serves for extent, CoverBox, ParcelBox, STANDARD_EXTENT and DEMO_AREAS. They are the same shape under two names. I could keep one of them and alias the other. But a rectangle type belongs with the geometry code, not with either mapdata header. So I'll use InclusiveRect from geometry/types.h and drop both local structs. InclusiveRect uses x0/y0/x1/y1, so call sites here keep their field names. Brace-initialized values like the query in FindParcels stay in x0, y0, x1, y1 order.

Writer code changes from west/south/east/north to x0/y0/x1/y1. I have to keep the mapping exact: west→x0, south→y0, east→x1, north→y1. The header corners are written as (south, west, north, east), and the index area as (north, south, west, east). Those orders must not shift. A round-trip test should pin this down: write a map with a non-square extent, read it back, and check every extent coordinate and ParcelBox result against the old values. The WalkParcels comment should now say "map units, bounds included", since the type no longer carries that comment. Other users of MapBox or MapRect still need a look.